A settings file with a number too large for a double, such as 1e400 or -1E+999, is refused as "not valid JSON". It is valid JSON, and we already keep every number's exact original text, so such files should load and round-trip unchanged, byte for byte when pretty-printed the usual way. The refusal matters because users' settings files are left untouched and our hooks cannot be installed or removed. Text that breaks JSON's number grammar, such as 01, 1e, a lone - or 1., must still be refused with the same "not valid JSON" reason.

Right now `parse` collects the number lexemes with `numberLexemes(text)`, gives them to `Builder`, and runs `Json::sax_parse` on the original text. The builder takes each number's value from its lexeme, so the parser's own conversion of the value is never used. The parser does still convert, though, and it rejects a literal whose value is outside a double's range. That failure comes back as a plain false, `tooDeep` is not set, and the user gets "it is not valid JSON" for 1e400. So the grammar check and the range check are tied together, and only the grammar check is one we want.

My plan is to hand the parser a shape of the text in which each number is replaced by "0". The parser then still checks the structure and the depth, and the builder still gets the real values from the lexemes. The token sequence is unchanged, so the lexemes still line up with the number events. I could instead swap every lexeme for "0", but then a malformed lexeme such as 01 or 1. would be silently accepted. `numberLexemes` probably scans loosely enough to return fragments like these. So I only replace a lexeme when it matches JSON's number grammar exactly: -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. A malformed lexeme stays in the shape as it is and makes the parse fail. Building the shape needs each lexeme's offset, which I take from its `data()` pointer relative to `text`. That only works if `numberLexemes` returns views into `text`, in order and without overlaps, which is worth confirming. The size limit, the depth limit and the error messages stay as they are.

The tests should check that 1e400 and -2.5E+400 survive an install and a remove, and that a pretty-printed document holding 1e400 and -1E+999 dumps back identical to its input. They should also check that 01 and the list [1e, -, 1.] are still refused as "not valid JSON".